The play screen has a figure for frames per second, but nothing ever counts painted frames to feed it. Blinking sprites also lack a steady count of painted frames to time themselves by. The screen should keep that count and refresh the fps figure about once a second, so the panel shows a real rate.

At present this file eases the score and gauge figures, and animateFrame steps through the 10 ms animation ticks. PlayScreenState gains framesCounted, framesPerSecond and paintedFrames, and the figures panel draws framesPerSecond, but nothing updates them. I'm adding a countFrame helper next to animateFrame. It bumps paintedFrames on every call and framesCounted since the last turnover. It reads clockCounters().fpsMs, and once that meter reaches a second (kMeterMs, 1000 ms, compared with less-than so exactly 1000 counts), it copies the count into framesPerSecond, zeroes the count and resets the meter with set(0).

I'm using the shared millisecond counter instead of the animation ticks because that counter is what already tracks elapsed time. paintedFrames never resets, so sprites can blink in step with paints rather than with time. The scene still has to call countFrame once per painted frame, and I need to check that fpsMs is advanced somewhere. A test should check that the figure holds until the meter reaches 1000, then publishes the count and starts again from zero.